The rank list decides whether a mark fails by first rounding the mark itself to a whole number (halves to even) and only then working out the percentage of the subject's maximum. For subjects not marked out of 100 this gives wrong answers: 10.50 out of 30 is exactly 35 %, yet it is treated as 10 and shown as failing a pass mark of 35. The red "failed" colouring can also disagree with the mark the cell displays. The pass test should use the mark as shown, and make the percentage whole, not the mark.

Today FailsMark takes the mark as a long, so a fractional mark has to be rounded before it gets there. In fillMarks that rounding happens at the call: halves to even, through wholeHundredths for exact marks or common::RoundWhole otherwise. FailsMark then compares exactly. With a maximum, mark × 10^6 is set against threshold × maximum, with the thresholds and the maximum in hundredths. Without one, mark × 100 is compared directly. A mark counts as failing if it equals the lowest band's total average or falls below the second band's, which is the pass mark.

The fault is the order of operations. Rounding the mark before dividing by the maximum throws away precision that the division would have scaled. Out of 100 it makes no difference, but out of 30, losing half a mark moves the percentage by more than a point. That is how 10.50 of 30 ends up at 33.3 % and fails. A second problem is that the cell shows one value while the test judges another, so the colour can contradict the number.

My plan is for FailsMark to take the mark in hundredths (qint64) and to round only the percentage. With a maximum, that is DivideRounded(markHundredths × 100, maximum, HalfRule::ToEven). Without one, the mark is the percentage, so it is DivideRounded(markHundredths, 100, HalfRule::ToEven). The whole percentage, times 100, is then compared with lowest and pass as before. I considered keeping the old exact cross-multiplication and just feeding it hundredths. That would make 34.67 % fail a 35 pass mark, and equality with the lowest band would almost never hold for fractional percentages. Keeping the existing halves-to-even whole rule, applied to the percentage, is probably the behaviour users expect. fillMarks then passes cell.hundredths, the value the cell shows, and its old rounding goes away.

Several edge cases matter. The half rule now acts on the percentage: 34.50 of 100 is 34 and fails, while 34.60 is 35 and passes. 10.35 of 30 is exactly 34.5 % and rounds down to 34, so it fails. 17.25 of 50 is likewise 34.5 % and fails, while 17.50 of 50 is 35 % and passes. With no maximum, 34.50 becomes 34. The lowest-band equality still has to hold for a zero mark, and for an empty band list where both thresholds are 0. Overflow is not a concern, since markHundredths × 100 stays small in a qint64.

Other callers of FailsMark, if there are any, need a look, since the parameter now means hundredths, not whole marks. Passing an old whole mark unchanged would be off by a factor of 100. I also want to check how ToHundredths rounds a double. The test feeds values like 10.35 through it, and these must come out as 1035, not 1034.

In the test, the mark column becomes a double and is converted with common::ToHundredths, which means including common/ExactDecimal.h. All the existing rows stay and simply become doubles, keeping their expected results. New rows should pin down the fractional cases above, both sides of each half: 34.5 and 34.6 of 100, 10.50, 10.35 and 10.40 of 30, 17.50 and 17.25 of 50, and 34.50 with no maximum.